The search routines name their wildcard argument `spec`, which does not tell readers it is a file pattern (wildcards plus optional drive and directory). I want the search API and its tests to name this argument clearly, with no change in behaviour.

FindFile takes `spec` and an attribute. An empty `spec` continues the previous search with DosFindNext on SearchBuffer. Otherwise it starts a new one with DosFindFirst, and then loops, keeping only entries whose attribute is exactly the one requested and skipping "." names. The name `spec` is vague, and the DosFindFirst comment already describes the argument as wildcards with an optional drive and directory. So I rename it to `pattern` in FindFile's definition and declaration, and in the DosFindFirst declaration and its comment, so callers read one term. The parameter name inside DosFindFirst's own definition is a local choice and can differ.

This is a rename only. The empty-string continuation, the exact attribute match and the dot-name skip all stay as they are. The test helpers SearchAll and All, and the Case struct field, follow the new name so the tests read the same way. The existing search tests should pass unchanged, which shows that nothing behaves differently.